Today the receiver constants (sample rate and the two IF frequencies) live both in the document's settings and in the sweep engine's per-sweep context. Lease-driven sweeps and the return to the first IF read them back from the settings copy, so they can act on stale or competing values. The engine should be the single source of truth, with the settings only displaying them.

Right now InstrumentLease::BindContext fills the context's sampleRateHz, ifFreq1Hz and ifFreq2Hz through doc_.ReadSettings. ReturnToFirstIf sets engine_.ifInUse from the settings' ifFreq1Hz. The document writes those fields in two places: after PrepareSweep picks a clock mode, and when the calibration table loads. The document then reads them back into the context at the start of every sweep. With two writers, a settings copy can lag behind the mode the engine actually chose, or a calibration load can overwrite it, and a lease sweep then tunes with the wrong IF.

Since the engine is also gaining a stored receiver with ApplyReceiver and Receiver(), the lease should take its constants from there. BindContext calls engine_.ApplyReceiver(context), and ReturnToFirstIf reads engine_.Receiver().ifFreq1Hz. I could keep reading settings under a lock, but that keeps the round trip that causes the drift. A test should check that after a sweep in a non-zero clock mode, a lease context and ReturnToFirstIf match the engine's chosen constants, even if the settings were edited.